Every parser spells out the same boilerplate to pass a failed std::expected's ParsingError up unchanged. This happens in the korrimv3 table, block decoding and time-axis steps, and in the other formats too. The repeated wrapping is noisy and easy to get subtly wrong. I want one uniform, readable way to propagate these errors, with identical behaviour.

In parse_korrimv3 there are three places where a failed intermediate result goes straight to the caller by rebuilding std::unexpected from its error(): the table from korrimv3_table, the result of decode_blocks, and the result of fill_time_axis. The same pattern appears in the osmet, draxinv1, tavelv3, tavelv3s and fintra96 parsers and in decode_into. The repetition buries the real control flow. A small shared helper in its own header, forward_error, takes the failed expected and returns the unexpected error, so each call site reads as pure propagation. I prefer this to a macro, which would hide the return, and to a per-file lambda, which would only move the duplication around.

The geometry check is different. It maps failure to ParsingError::UnexpectedLength instead of forwarding, so it stays explicit. Some sources forward from expected<void, ...> and others from an expected that holds a value. The helper therefore has to work for both, and only on the error path. Most of the files also need the header included. The existing parser tests should still produce the same ParsingError for table, decode and time-axis failures.